A saved folder path that starts or ends with spaces or tabs does not come back the same when settings are read again. A path made only of a space or a tab may come back empty. Every text value should come back exactly as written. Hand-edited lines with blanks around keys and values must still be read.

The settings reader trims blanks from each line. The existing hand-edit case depends on this: "  FullScreen =  1 " and the tab-padded SeparateHS line must still be read. Line breaks and backslashes in a value are already kept from turning into new lines, but a value like " /music/b\t" probably comes back without its outer blanks. A value of just "\t" or " " probably comes back empty.

I could stop trimming when reading, but that would break hand edits. So I will make the writer store blanks at a value's ends so the trim cannot strip them, and have ReadText restore them. This has to fit with the existing escaping of backslashes and line breaks. A value made only of blanks is the edge case to watch, and so is a blank in the middle of a value, which must stay unchanged.

The test should loop over the old odd value plus " /music/b\t", "\t" and " ". For each one it should write the value to CurrentPath, read the same string back, and check that FullScreen still reads as 0. The hand-edit check afterwards should keep passing unchanged.